The game redraws and resubmits the whole city every frame even when nothing on screen has changed, which wastes CPU. Frames identical to the one already shown should be skipped, while tests can still see every draw and clear, and can opt into the skipping.

Today the fake's Clears() is a const inline accessor that returns clears_ directly, while Calls() and Reset() flush first. The base Graphics is moving to record each frame as steps, with clears among them, and to hand them to ClearCanvas and Submit only when delivering. If that happens, clears_ stays empty until delivery. So Clears() has to deliver pending steps the same way Calls() and Reset() will. That makes it non-const, and its body moves out of the header. Flush alone is no longer enough, because it only records a batch step.

Skipping an unchanged frame in EndFrame depends on keepsLastFrame_. In this fake it stays off, so every frame's drawing reaches calls_ and existing tests are unaffected. I expose SetKeepsLastFrame with a using-declaration so a test can switch it on. Tests should check three things: clears appear in Clears() before EndFrame, a repeated identical frame makes EndFrame return false with the setting on, and invalidating or uploading a picture forces the frame through again.